On machines without a sound device, every sound or music file we load makes the sound system's driver print its device failure to standard error, which buries real messages. On a bare X server with no other clients, such as a fresh virtual display, the window often cannot be created right after startup even though the display probe just succeeded. Under AddressSanitizer, runs that open a window end with leak reports that do not come from our code. Loading should stay quiet apart from real file errors, windows should open reliably, and sanitizer runs should be clean.

Today audio is probed once: `probeAudio` creates a `sf::SoundBuffer` that is never freed so the device is not reopened by every audio object, and when the device is missing it puts an `AudioErrorFilter` in front of SFML's error stream. `loadSoundBuffer` and `openMusicFromFile` make sure the probe has run and then call SFML directly. The problem is that SFML 2.5, with no device, opens a temporary one for each file it loads to look up the sample format. The driver reports that failure to standard error itself, so the filter on `sf::err()` never sees it. I plan to route both loaders through one helper. When audio is available, it calls the load as before. When it is not, it runs the load inside `withQuietErrors`, which probably also mutes the process's standard error, given how the driver noise is being dropped. It then writes whatever SFML itself reported back to `sf::err()`, so a missing or broken file is still reported, through the filter. The result of the load is returned unchanged. While I am in `probeAudio`, I can install the filter directly rather than through a pointless static, and tidy the comment.

The display problem is a timing issue. `probeDisplay` opens a connection and closes it at once. An X server with no other clients resets when its last client disconnects, so the window library's own connection, made right after, is refused. The fix is to keep the probe's connection open in a static. If the probe runs again, probably because DISPLAY changed, the old connection is closed before a new one is opened. If opening fails, the held pointer is simply null. I prefer this to retrying window creation, because a retry only hides the reset and would be slow.

The sanitizer noise comes from the GL driver. It is a module loaded along with the first window and unloaded at exit, and once it is unloaded LeakSanitizer no longer sees its data, so whatever it still holds looks leaked. Suppressions would depend on the driver's name and version. Instead, under `__SANITIZE_ADDRESS__` only, after `createWindow` succeeds, I walk the loaded objects with `dl_iterate_phdr`. For any whose path contains "/dri/", I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, which adds a reference to a module that is already loaded and never loads a new one. The handle is deliberately not kept. Outside sanitizer builds the function does nothing, so normal builds don't pull in dlfcn.

Two smaller fixes are bundled. `KEY_NAMES` is declared with size `KEY_COUNT`, so a missing name is silently filled with a null pointer. I will let the initializer set the size and add a `static_assert` that the count equals `KEY_COUNT`, which turns a mismatch into a build error. `createText` will use nothrow `new`, so an allocation failure returns null instead of throwing, matching how `createWindow` reports failure. Callers of `createText` still need a look to make sure they check for null.

For edge cases: with audio available, loads must behave exactly as before, with no capture. With audio unavailable and an empty capture, nothing extra is written. The held display connection is never closed at exit, which is intended.

Tests should cover three cases. First, with no audio device, loading a nonexistent sound file returns false, SFML's own message about the file still reaches `sf::err()`, and standard error carries no device-open failure. Second, on a fresh virtual X server with no other clients, the probe followed by window creation succeeds. Third, an ASan build that opens and closes a window exits with no leak report. The key-name check is enforced at compile time.